After each batch of candle data is prepared for a backtest run, the code flushes console output by writing directly to the standard C++ output stream. Console output should go through the project's own console facility, so that flushing stays consistent with the rest of the platform's text output.

In prepare_candles, once the converted candle data for each pair is stored in run.candledata_btc and the pair is pushed into run.dict_coinpairs, the code calls std::cout << std::flush. That is the file's only use of <iostream>. If other progress output is written through the platform's console layer, flushing std::cout probably does not flush that buffer, so progress messages during long downloads could appear late or out of order.

I'll include platform/text/console.hpp, replace the flush with console().flush(), and drop <iostream>. That is better than keeping the std::cout flush alongside the console layer. I still need to confirm that console() returns an object with a flush() member, and whether other files use std::cout the same way and need the same treatment. Behaviour should otherwise stay the same, including the flag_downloadonly path that follows. A test, if practical, should check that output written before this point is visible after the flush.